The generated demo database currently gets its print documents seeded but has no sample data for document printing itself. Because of that, printing a document such as an invoice cannot be tried out on a fresh demo. I want the demo database to ship with that data, so the new document printing path can be demonstrated and tested end to end.

Today generateMain commits its bulk inserts and then calls generarDocumentosImpresion on db.handle(). If that fails it returns false with the error filled in, and after that it runs the statistics rebuild procedures QM_RECONS_ESTADISTICAS_PASO1 and QM_RECONS_ESTADISTICAS_MES_PASO1. The rendering side is gaining a document mode. When RenderedReport carries a document, ReportLayout, pageCount, paintPage and paintReport hand off to the document renderer and skip the table and chart layout. The demo has no data that exercises that mode.

I am putting the new seeding in its own unit next to DemoDbDocumentos rather than growing that file. I call it right after generarDocumentosImpresion and join the two with a short-circuit, so the print-document definitions exist before anything that probably refers to them. A failure in either call aborts with the same error reporting, and the new step is skipped when the first one fails. The new step also runs before the statistics procedures, which keeps them last. A test should generate the demo and check that the new step succeeds. It should also render one seeded document through paintReport and check the page count that documentPageCount reports.